Every vault the program creates, and every password change, derives its keys with the full production PBKDF2 round count of 200000. Tests that only need a vault, and never look at its rounds, pay that full cost each time. Tests that don't care about the rounds should be able to make vaults cheaply. Vaults made that way must still record their rounds and open normally, and the production default must stay in force everywhere else.

Right now sifre_alanlari_olustur always derives the password key with KDF_TUR_SAYISI and writes that constant into "yin". kasa_olustur does the same for the recovery-code key and "kyin". The round count is a compile-time constant, so a test cannot lower it. Because the count is already stored in the vault and read back at unlock, a vault with fewer rounds opens just as well. Only the creation path needs to change. I'll add a process-wide setting, held in a korunan_deger, plus a getter and a setter declared beside KDF_TUR_SAYISI. A stored value of 0 means the default, so the getter returns KDF_TUR_SAYISI unless something lowered it. I prefer this to passing the round count as a parameter, which would ripple through anahtarlik_kur, password change and their callers.

In kasa_olustur I read the value once for the code key and write that same value into "kyin", so the stored count always matches the derivation. The comment on sifre_alanlari_olustur has to name the getter. Some tests do check the production rounds: setup, password change, and the lenient-read fallback test. Those need to reset the setting to 0 first, and each should pin down that "yin" and "kyin" equal KDF_TUR_SAYISI.